The reader and writer helper threads of the audio pipeline are meant to stay off the processor that runs the effect, but today they only start elsewhere and are then free to move onto it. If the effect thread is moved to another processor later, nothing follows that move either. The helpers should stay off whichever processor the effect is currently using for the whole run, and pick up a new one when the effect thread migrates. With one usable processor, or when placement information is unavailable, they should still run normally.

Right now `HelperThread::start` reads the caller's affinity into `allowed`, computes the allowed set minus the processor the caller is on, and creates the thread with that placement. But `run` then calls `sched_setaffinity` with the full `allowed` set before doing any work. So the placement only decides where the thread begins, and the scheduler can put the helper onto the effect's processor right away. The busy processor is also read inside `start` at that moment. For the reader, started in the `AudioPipeline` constructor, that moment can be well before the effect actually runs.

I want the caller to say which processor to avoid, and the helper to keep avoiding it. `start` takes a `busy` processor. A small `otherThan` helper returns `allowed` without `busy`, or all of `allowed` if removing it would leave nothing. It also skips the clear when `busy` is out of range, which covers `sched_getcpu` failing with -1. The widening in `run` goes away. To follow migrations, the pipeline writes the new processor into an atomic `toKeepOff` through a `keepOff` call, and each helper calls `moveIfTold` once per block. That call compares the value against its own `keptOff` and re-pins itself only when it changed. Re-pinning from inside the helper with `sched_setaffinity(0, ...)` avoids touching another thread's affinity. A relaxed load is enough because the value is only a hint. `keptOff` is written only by `start` and then by the helper itself.

The edge cases work out like this. If `sched_getaffinity` fails, I zero `allowed`, so creation goes unplaced and `moveIfTold` does nothing. If `pthread_create` refuses the placement with EINVAL, I retry without one. I no longer zero `allowed` there, so a later move may still try to pin, and its result is ignored like the rest of the hint. The header needs the new `start` signature, `toKeepOff`, `keptOff`, `keepOff` and `currentProcessor`. The pipeline needs to record `effectProcessor` and update it before the run and after each block.

A test should check several things. A started helper's affinity excludes the given processor whenever another is allowed. It keeps exactly the allowed set when only one processor is allowed or `busy` is -1. After a `keepOff` with a new value, the next `moveIfTold` moves the helper off the new processor. A repeated value leaves the affinity untouched.